During a turn, the game board repaints every second, though only the countdown clock changes. The constant redraws waste work and can cause flicker. The clock should still update each second, and the board should redraw only when something on it actually changes, such as when time runs out.

Right now GameSession::tick handles both paths the same way at the end. One path is time running out: it resets currentPlayer_ and secondsLeft_ and sets the "Time is Up" status. The other is a normal decrement, which may play the "time" sound. After either one, tick emits clockTicked and then boardChanged. So the board gets told to redraw once a second for the whole turn, when only the clock has moved. I will give the timeout branch its own early return that emits both signals, because the turn really ends there. The normal path will emit only clockTicked. That is cleaner than adding a flag to gate one shared tail.

Anything that listens only to boardChanged and shows the remaining time probably needs to move to clockTicked. I still need to look for listeners like that. Separately, Tally::setPlayersInGame will skip the playersInGameChanged signal when the roster is the same as before, which removes a similar source of needless churn. A test should check two things. An ordinary tick emits clockTicked but not boardChanged, and sound fires at 20, 15 and at or below kTimeSoundFrom. The expiring tick emits both signals.